The transfer-settings check does not cover one case. When SFTP is on, key login is off and no password is set, the client still logs in with the host's key file, but the check never confirms that the file exists. It should stop with a clear message before the run starts, not fail later during the upload.

Today CheckTransferSettings only looks for the key file, named after HostName with a ".key" suffix in AppDataPath, when both UseSFTP and UseSFTPAuthKeys are true. The comment I'm adding records what the client does: it falls back to the host's key whenever no password is set. So an SFTP setup with an empty password and key login off passes this check even with no key file. It then probably fails at connect time with a less helpful error. The fix is to widen the condition to UseSFTPAuthKeys or an empty Password, still under UseSFTP. I'm not adding a separate branch, because the file path and the existence test are the same in both cases.

The old message said "Key login is on". That is misleading when the user never turned key login on, so I'm rewording it to say key login needs the named file and that the file does not exist. Plain FTP with an empty password must stay unaffected, since the whole check sits under UseSFTP.

Tests should cover four cases with UseSFTP on. First, an empty password and no key file throws, even with UseSFTPAuthKeys off. Second, a set password with key login off passes. Third, key login on with a password still requires the file. Fourth, the file being present passes.